When a formula has a stray or unknown token, the syntax error quotes the token text verbatim. That text can come from files and can hold control bytes or odd characters, which reach the terminal as-is. Quoted words in formula diagnostics should be shown readably, consistently with the other file readers' messages.

Today FormulaParser builds its "unexpected '...'" messages in two places: in formula(), when a token is left over after the comparison, and in the default branch of primary(). They copy the token's text into the message with std::string(tok_.text) and std::string(t.text). Formulas are read from sheet files, so whatever bytes a token holds end up in an error string that is later printed. The other readers, for sheet keywords, cell fields and macro statements, are moving to diagnosticWord from diagnostic_text.h for quoted words. The formula parser should use the same helper, so every reader renders quoted input the same way.

I considered leaving this to the final escaping in cliFailure and the command-line echo. That escaping only happens at output, though. The message itself still carries raw bytes, and a bad token could make it very long. diagnosticWord probably shortens as well as cleans, which is worth checking before relying on it. The message shape and the positions stay as they are. A test should feed a formula with a control byte or an over-long stray token and check the message text. It should also check that plain tokens still read "unexpected 'x'" unchanged.